Console input, terminal detection, history folders and output writing each call poll, read, write, isatty, mkdir and open directly, scattered through the app and output code. These descriptor calls should live in one place, so the rest of the program no longer depends on POSIX headers and a port only has to touch that one place. Console line reading must behave exactly as it does today.

Right now `Line_reader::read_more` polls `fd` itself, with timeout -1 when waiting and 0 otherwise, so an inherited non-blocking descriptor does not spin. Any result of zero or less returns false. If `revents` has neither POLLIN nor POLLHUP, it marks the reader `ended`. After the poll it compacts away handed-out text, grows `buffer` by `read_size_c`, reads, and trims the buffer back. EINTR and EAGAIN give false, a zero or negative count ends the reader, and anything else gives true. `TerminalConsole::read` repeats the same poll and errno handling in its own way, and the output buffer repeats the errno handling around its writes. I want one shared helper that appends up to a given size to a string and reports arrived, ended, nothing yet or interrupted.

Here both nothing-yet and interrupted simply return false, and only ended sets `ended`. The compaction now runs before the helper call, even when nothing turns out to be ready. That is harmless because it only drops text already handed out, but `scanned` and `consumed` must still be adjusted together. The helper has to keep the buffer trimmed to what was actually read, treat a hang-up with no data as ended, and keep polling even when waiting. A test over a pipe should cover these cases: a line split across reads, a non-waiting call with nothing written (false, and not ended), and a closed writer (ended, with later calls returning false at once).